The anomaly-detection code still lives under old, scattered namespaces. These are entry::anomaly, mainzol::peergroupanalysis, mainzol::logtopic and entry::Request/Response, plus helpers under algoutils, zscore and comparestrings. Its flag parsers also keep the cryptic names Getflagstraining and Getflags. Please move everything under the project's zolt:: namespace tree, putting the stream handlers, the peer-group analysis and the log-topic store each where they belong. Give the training and scoring flag parsers descriptive names. The point is that the code becomes navigable and consistent with the rest of the project, with no change in behaviour.

Right now the anomaly tests reach into three unrelated roots. The stream handlers are in entry::anomaly, and the peer-group logic is in mainzol::peergroupanalysis, aliased as pga. The producer hook is mainzol::logtopic, and the HTTP request and response types come from entry. The peer-group implementation also calls algoutils::ParseFiniteDecimal, zscore::ZScore and comparestrings for bigram similarity. None of these roots says what the code is for. The two flag parsers, Getflagstraining and Getflags, differ only by a suffix that hides the fact that one is for training and the other for scoring.

The target layout is zolt::stream::anomalies for the request handlers and zolt::anomaly::peer_groups for the analysis. Logging moves to store::logtopic and settings to store::CurrentSettings. The z-score and text similarity code move to anomaly::zscore and anomaly::text_similarity, number parsing moves to learners::numerics, and HTTP types come from platform::http. I rename the parsers to ParseTrainingFlags and ParseScoringFlags. The internal training struct TarskTraining2 becomes AnomalyScoringRequest. The header's overview comment names Checkanomaly's replacement, ScoreObservations, so the comments need to follow. One thing I leave alone is the Log call inside the training parser, which still prints "Getflagstraining". Changing that text would alter console output that the flow tests may capture, and I want this to be a pure rename.

I could keep old namespace aliases for compatibility, but that would leave two names for everything and hide callers I missed. A straight rename that fails to compile wherever an old name survives is better here. Inside the stream file I add using-declarations for platform::ParseRequest, Request and Response. That way the handler bodies can keep the short names without being rewritten. In the test file I add "using namespace zolt;" at the top, so that store::logtopic resolves without spelling out zolt:: each time. I also replace the pga alias with peer_groups so the alias reads as what it refers to.

The edge to watch is name lookup. Inside zolt::anomaly::peer_groups, an unqualified anomaly::zscore should resolve through the enclosing zolt::anomaly. If anything else called anomaly sits in a nearer scope, lookup could pick it instead, so I still need to check that. The "using namespace zolt;" in the test could also pull in names that clash with test-local helpers such as Parsed or SomeResults. Those live in an anonymous namespace, so a clash would probably show up as an ambiguity error rather than a silent mismatch.

Beyond this file, every declaration and definition has to move together: the peer_groups header and source, the stream handler source, and whatever declares AnomalyStreamOps, StreamSettings and the run functions. The logtopic, zscore, text similarity and numerics modules and their headers need the same treatment. Any server routing that registers RunTarskanomalytrainzolt and RunTarskanomalypredictzolt probably refers to the old namespace and needs a look too.

The tests themselves need no new assertions. Their job is to show that behaviour is unchanged under the new names. That means checkanomalymap still splits the columns into numbers and texts, and ParseTrainingFlags still accepts the mixed numeric and string topic flags. ParseScoringFlags keeps the exact-member-then-any-case lookup. The end-to-end train and predict flow, with the SetSender hook capturing published messages, has to produce the same published output and console text as before.